The game flow and the game data are tied to concrete scene classes. They name the title screen, battle, field, intermission and shop types directly, so the core cannot be built or tested without pulling in the menu and scene layers. The flow should open whatever title screen it is handed, and the game should hold its sub-scenes through shared core interfaces. Title behaviour itself must not change.

Today TitleScene is a standalone class. GameFlow includes its header, builds it with new TitleScene(hasMemorySave()) and compares update() results against its own local constants: 1 for a chosen game, 2 for quit. GameData does something similar. It forward-declares Battle, FieldScene, Intermission and ShopScene and owns them by those types. So the core depends on the presentation and menu layers. I want TitleScene to derive from a core TitleStage interface in core/game/SubScene.h and to be final. Its destructor, update() and takeGame() then override that interface. GameFlow::create takes a TitleMaker and calls it when it shows a new title, and it reads TitleStage::kGameChosen and TitleStage::kQuit. I keep the return contract documented on update() as it is: 0 running, 1 start, 2 quit. That means the interface constants have to equal 1 and 2, which I still need to confirm in SubScene.h.

A factory function suits GameFlow better than a registry, because it already rebuilds the title every time the player returns to it. SceneModelSet has moved to map/, so I update the include. The game's root now has to pass a maker into GameFlow::create. A test should check three things. A title returning 2 makes GameFlow::update return quit. A title returning 1 hands its game over. Returning to the title calls the maker again with the current hasMemorySave().